The Windows-only sources, including this long-path reverse test, are not laid out the way the project's formatter wants, so a format check run over them reports differences. They should match the formatter's output so Windows code passes the same check as the rest of the project.

In NamesLongerThanMaxPathWork, the ::CreateFileW call that opens out.wav for reading is wrapped by hand. The first line holds the path, access and share arguments and the first nullptr, and the rest are pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers breaking after the equals sign so the whole call fits on one indented line. That is why the file differs from its output, not anything the test does. I am making the layout match exactly what the formatter produces rather than choosing my own wrap, so later runs stay clean.

The arguments, their order and the assertion on INVALID_HANDLE_VALUE stay the same, so the test still pins down that the file written through the prefixed and plain bases is readable through the prefixed path. Other Windows files need the same treatment. One of them probably needs its windows.h-before-mmsystem.h include order kept deliberately, with a comment, so include sorting does not break the build.